There is a colour dialog component but no font dialog. Ported code that puts up a TFontDialog has nothing to call, so a person cannot pick a typeface, size or style for text. I want a TFontDialog component alongside TColorDialog. Execute should start from the current font, show a real font picker in the Qt build, and return true with the font updated only when the person confirms. On cancel it returns false and leaves the font untouched. Scripted test responders should report an unexpected font request the same way they report other unanswered dialogs.

Right now the responder interface covers message boxes, folders, colours and popups. TColorDialog lives in the extended-controls header, and its Execute sits with the control code. It copies FColor, calls ChooseColorDialog and writes the colour back only on success. Nothing asks for a font at all. Both dialog components belong with the other dialog entry points. So I'll move TColorDialog into the dialogs header, put its Execute in this file, and leave a one-line pointer in the controls header. The test for the colour dialog then needs to include the dialogs header.

I'm adding ChooseFont to the responder with a default body that returns false. That way any responder I don't touch still compiles and simply cancels. The scripted responder here overrides it to call Unanswered with "ChooseFont" and the font's name, so a test that didn't expect the dialog fails and names what was asked. TFontDialog::Execute copies FFont into a temporary with Assign and hands the copy to the responder. It assigns back only on true, so a cancel can't leave a half-edited font behind.

The Qt responder has to translate in both directions. Going in, I build a QFont from the face name and give it a pixel size of std::abs(Height), clamped to at least 1, because heights may be negative, meaning character height. I carry bold, italic, underline and strike-out across as well. Coming back, QFontDialog usually answers in points, not pixels. If pixelSize() is positive I use it; otherwise I convert pointSizeF at 96 dots per inch and round. I store the result as a negative height of at least 1, then rebuild the style set from the four flags. The font's colour isn't something this dialog offers, so this path leaves it as it was.

Tests should pin down a few things. A cancelling responder leaves the TFontDialog's font exactly as it was, and Execute returns false. A responder that answers has its face, height and style copied into the component. The scripted responder records an unanswered ChooseFont carrying the font's name. The existing TColorDialog behaviour should keep passing after the move.